Every control that routes notifications to its own members repeats the same boilerplate. Each keeps its own handler table member and overrides ReceiveNotification and UnregisterNotification just to try its routes first and then defer to the base. LComboMenu does this too. The wanted outcome is to drop that duplication so each control only declares its handlers. Routing order and behaviour must stay the same.

Today LComboMenu derives from LDropDownControl and IMenuTitle. It holds an RCPtr<LNotificationHandler<LComboMenu>> in mComboHandler, and it overrides ReceiveNotification and UnregisterNotification. Those overrides probably offer the notification to mComboHandler first and then hand it to LDropDownControl, which does the same with its own table before reaching LControl. The same pattern is repeated in LButton, LPanel, LStatusBar, LComboBox, LComboSlider and LDropDownControl. I am moving all of them onto a shared CRTP base, LHandlerTableControl<Derived, Base>. It owns the per-class table and chains to Base, so LComboMenu just inherits from LHandlerTableControl<LComboMenu, LDropDownControl> and loses the member and both overrides. I prefer this to a virtual hook on LControl because the CRTP form keeps a separate table per level of the hierarchy, and that gives the existing "mine first, then the base's" order for free.

In the source file, the registration of OnPopupVisibilityChange has to go through the inherited table instead of mComboHandler. Any explicit LDropDownControl::ReceiveNotification calls must also disappear. The IMenuTitle second base is unaffected, though I should check that it declares no conflicting members. A test should confirm that popup visibility notifications still reach LComboMenu, that unhandled ones still fall through to LDropDownControl's routes, and that unregistering clears the route at every level.